Stepping through a folder in the viewer is slow. Every Next or Previous starts from nothing: for a RAW file the embedded preview is extracted and decoded only once the file is opened, and for other files the shell is asked for its picture only then. So each step waits.

While the user looks at one picture, the viewer should already prepare the next ones in the direction of travel. A step should then show at once. It must never show a picture that no longer matches its file. Work held for a closed viewer or another folder should be dropped. It should also be possible to switch this behaviour off.

Today the viewer opens a RAW entry by running BikinRaw to write the preview to a temporary file. LoadPreview then reads the file, works out a scale denominator from the JPEG header against LargestScreen, decodes, and returns the preview's full size for FZoom. For any other file, BtnBrowseClick records FShellPath and calls RequestShellThumbnail. That starts a TViewerShellRequest thread, which gets an IExtractImage and calls GetThumbnailBitmap at the control's size, depth and flags. ShellThumbnailDone then puts the bitmap in both image controls and lists the flags in Memo1. All of this happens only after the user has asked for the picture, so every step carries the whole cost.

I want an object that owns background decoding. The viewer tells it which entries it wants and asks whether a given one is ready. The key for that question has to be exactly what the viewer would show now: the path, whether it is RAW, the size, and for shell pictures the depth and extract flags. So I give the form a ScreenRequest(path) helper. For RAW it uses LargestScreen; otherwise it uses ShellRequestSize, PixelFormatBits and ExtractFlags. Both the viewer's own thread and the read-ahead should decode through the same functions, DecodeForScreen and PreviewForScreen. That way a prefetched picture is identical to one made on demand. I prefer this to caching whatever the viewer happened to show, because that would not help the next step.

Ready is consulted only when it can be used. In the shell branch I use it only when the form is visible, because a hidden window asks the shell later anyway. When a ready picture is used, I kill any running shell request, set FShellSize to the control's size, and mark a new FShellPictureCurrent flag. WMShowThumbnail then does not redo the work at the same size. To share the display code, ShellThumbnailDone delegates to a new ShowShellPicture. For RAW, a ready image skips BikinRaw and the temporary file entirely. The catch is that a picture fitted to the screen no longer tells the zoom the full size. FZoom therefore gets an empty QSize and has to decode the size itself. That needs checking on the zoom side.

Choosing neighbours: Step and JumpToEnd record FDirection. Jumping to the last entry means the only way to go is back. ReadAheadAround takes offsets of one and two in that direction and one behind, wrapping as stepping does. It skips the current entry when the folder is tiny and removes duplicate requests. Paths come from a new browser hook, EntryPicture, which returns empty by default so that browsers unable to answer read nothing ahead. ScheduleReadAhead runs once the events in hand have been handled, so a burst of opens or resizes costs only one pass. It runs on each open and on each resize of RImage1 while the viewer is visible, because shell requests depend on the control's size.

Lifetime matters because the read-ahead has its own threads. It is reset on aboutToQuit and in the destructor, cleared in hideEvent so a closed viewer leaves the processor to other work, and cleared when BrowserFolder reports a different folder. DecodePreview and DecodeJpeg gain an optional cancel flag so that a dropped decode can stop early. The test shell double's request log now needs a mutex, because a second thread calls GetLocation. The existing viewer tests switch read-ahead off so they keep measuring on-demand decoding.

The test should give each RAW file its own preview width, so the width of the shown picture identifies the file. It should wait until three neighbours are held. Then it spoils one file's bytes while keeping its size and times, steps, and expects the prefetched picture. Finally it replaces a prefetched neighbour with another file's contents and expects the new content, never a stale picture from another file.